The output-name lists repeat the same three file names: the plain list and the one with pxx.wav each spell them out, and the call site wraps both in spans. One source of truth is wanted, so the two sets cannot drift apart. A long line in the comment above run_program also needs rewrapping.

Right now `kOutputNames` and `kOutputNamesWithPreview` are two separate arrays. Both list freq.txt, pxx.txt and pxx.ftm in the same order, and only the second adds pxx.wav. Because the arrays differ in size, the conditional at the `OutputFiles` construction would decay both to a bare pointer and lose their sizes. So each branch is cast to `std::span<const std::string_view>` by hand. I want the short set to be a view of the first three entries of the preview array. A second array, or a helper that builds either set, is not needed. The move order must stay the same: the three names first, pxx.wav last. With that, the conditional should settle on the span type by itself, and the casts can go. The header will need `<span>`.

While I am editing the comment above run_program, I will rewrap its paragraph. One line runs well past the width of the rest. The wording stays exactly the same, and only the line breaks move.

A test should check two things. Without the preview, exactly the three names are replaced, in order. With the preview, pxx.wav comes fourth.